The panel-view test only checks that single corner points map correctly and that the point mapping round-trips between panel and player view. Nothing verifies that a whole panel image, turned into the 320×240 view, puts every pixel where the point mapping says it belongs. A rotation that disagrees with the point mapping would go unnoticed. The test should cover the full picture, not just coordinates.

Today the PanelView test checks a corner, for example that panel (0,0) shows at view (319,0). It also walks every view coordinate through ViewToPanel and back through PanelToView. That proves the two point functions are inverses. It says nothing about the buffer rotation, RotatePanelToView, which turns a 240-wide panel image into a 320-wide view. If that routine's indexing drifted from the point mapping, for example transposed or flipped the wrong way, the test would still pass.

I extend the same test instead of adding a new one, and rename it so the name says the whole picture turns too. I fill a 240×320 panel buffer with a value per pixel, using i*7+1 so no pixel repeats a neighbour. I zero the view buffer and rotate. Then for every view pixel I assert that it equals the panel pixel ViewToPanel names, indexed as p.y*240+p.x. On failure the message prints the x,y coordinates so a mismatch is easy to find. Using the already-tested point mapping as the oracle ties the two together without re-deriving the rotation formula. The test needs `<vector>`. Other tests change in the same effort, but they are not this file's concern.